When a map is rendered as a picture, the graticule labels are painted inside the drawing next to each line. A picture should carry its degree and minute labels on its frame, so the two end up duplicated or clashing. The frame also needs the same line spacing and label text as the on-screen map.

Today the graticule is drawn entirely inside an anonymous-namespace drawGraticule. It picks the step from kStepsInMinutes against kGraticuleSpacing and the view's xStretch, walks the lines with a local lambda, and always paints an angleLabel beside each line. None of that is reachable from outside the file. Code that frames a picture cannot ask which step or which lines the map used. If it copied the logic, the labels and the lines could drift apart.

I'll lift the step choice, the line enumeration and angleLabel into static members of SheetMapPainter, so drawGraticule and a frame both call the same code. paint gains a graticuleLabels flag that defaults to true, so existing callers keep their labelled grid, and drawGraticule skips only the text when the flag is off. graticuleLines must keep the ceil-to-step start and the inclusive upper bound, and it must handle negative degrees. A test should pin the step for a few zoom levels, the line list at boundaries that fall exactly on a step, and labels such as "-3°15′".